When an object is written out against its template, the component's init order should be compared with the template's "initorder" by numeric value, not by its text. An "initorder" of "00", "02", or one that is absent or not a number is the number it reads as (0 for no number), so an object whose order matches that value should produce no component element. Only a real difference should be written. This keeps saved files free of noise. There also needs to be a regression test that covers these spellings.

The existing tests in this file check that only members that differ from the template get written, and that template texts compare as texts. Nothing yet pins down how a component's init order is compared with the template's "initorder" attribute. I suspect the comparison may be textual or may treat a missing attribute differently from "0", but I still need to look at the writer. The wanted rule is simple: the attribute means the number it reads as, and if absent or non-numeric it means 0.

I want a table-driven test rather than several near-identical ones. Each case writes its own Lamp template to the temp folder with the shared Range, tint and Label members, registers it through mrl::FileSystem::Instance().AddResource under a unique id, creates an object from it, sets mInitOrder and compares the written XML. That needs fstream and the FileSystem header. The ids are distinct per case so resources don't collide, and SCOPED_TRACE names the failing case.

The cases I want to pin down are these. "0", "00", "abc" and an absent attribute with order 0 must all write an empty Object element. "02" with order 2 must also write nothing. Template "0" with order 5 must write the Lamp component carrying initorder="5". The subtle one is template "3" with order 0: the order differs, so the component element appears, but a 0 order is not emitted as an attribute. That expectation records what the writer should produce. If the writer disagrees on any of these, it is the comparison that needs fixing, not the test.